Two gaps in the command-line helpers. First, an option given more than once keeps only its last value, so a command cannot accept a repeatable option. Second, the publish command wires up its own SIGINT/SIGTERM handling: signalfd setup, the run-loop source, and closing the descriptor on every exit path. Other commands need the same Ctrl-C behaviour without copying that code or leaking the descriptor on early returns.

Today Args stores options in a std::map, so a repeated --name overwrites the earlier value and nothing records that it was given twice. I'll keep that map so has() and value() keep returning the last value. Alongside it I'll keep an ordered list of (name, value) pairs that the parser fills, and values() filters it by name. To fill both from one place, the parser should first work out the value for each of the three forms: name=value, a known switch (empty value), or the next argument, which still throws UsageError when missing. Then it writes both containers. A test should pin down order, the last-wins rule for value(), and that a repeated switch gives empty strings.

For signals, runPublish blocks both signals, opens a signalfd, adds a read source that drains siginfo records, and closes the fd by hand, including on the audio-failure early return. I'll move this into a non-copyable RAII class. The constructor does the masking and the signalfd, watch() installs the draining handler on RunLoop::main(), and the destructor removes the source and closes the fd. The blocking must still happen before any thread starts, so the constructor has to run early, and the header comment has to say so. watch() does nothing if the fd failed to open or if a handler is already watching. runPublish then shrinks to one local and one watch(beginStop) call.